When finding the sunrise reference for a birth, the days before and after the birth date each get a full sunrise-and-sunset computation, but only their sunrise is ever used. Callers should be able to ask for the sunrise alone. That sunrise must be exactly the one the full call gives, summer hour included, and no sunset should be reported.

Today SunRiseSet always computes both events: it takes the shared latitude sines and cosines and the day count, then calls EventTime once for sunrise and once for sunset. FindSunriseReference calls it for the birth date, the previous day and the next day. For prevDay and nextDay the sunset goes unused. I want an optional trailing parameter on SunRiseSet, defaulting to true so that existing callers do not change. When it is false, the sunset EventTime call is skipped and the sunset stays empty. The sunrise path and the summer-hour decision run before that point, so they stay untouched. A separate sunrise-only function would duplicate the zone and summer-time setup, which is why I prefer the flag. The lambda in FindSunriseReference gets the flag, and the header comments on prevDay and nextDay need updating too.

The test should step through 2021 every three days at Greenwich, New Delhi and Buenos Aires, at hour 12 with summer time requested. For each case it should compare the sunrise-only result against the full call. Sunrise and summerHourApplied must match exactly, and sunset must be empty. Covering both hemispheres and an eastern zone guards against the flag leaking into the sign handling.